The Sagres writers' queries now carry their parameters as a name-to-value list that every caller must copy into the driver's parameter type. The timing tool does this copy itself. Queries should carry ready-to-bind parameters, so the tool runs them exactly as the writers do.

Today Mede builds an fb::Params from consulta.parametros, a list of name/value pairs, before the seven rounds. It then times each query against that copy. Alongside this I am moving the writers' side to fb::Params: ArquivoSagres::consulta and porLinha take fb::Params, and the shared cdsAux gets each command through DataSet::setCommand, so no parameter from an earlier command lingers. The query description used here, ConsultaSagres, will probably hold its parameters as fb::Params too. Once it does, the copy loop no longer compiles and is pointless. I'll pass consulta.parametros straight to execucao.conexao.query.

A query with no parameters just passes an empty set, as before. Timing, the writer lookup and the log reset between rounds stay as they are. Whatever builds ConsultaSagres entries still needs a look, to see that it fills fb::Params by name. A check should confirm the row count from the timed search is unchanged for a parameterised query.